The comment on TearDown says it runs what AtTeardown was given "once", which suggests a guard against repeat calls. It also lists where each window system calls it without saying which system is which. The comment should state the behaviour plainly and pair each place with its window system.

The comment says TearDown runs what AtTeardown was given "once". That reads like a promise about repeat calls, but probably what the function really does is run the registered work and then drop it. A second call would then find nothing to run. That is a different contract, and a caller should be told it directly. The three places it is called from (after the loop, after the ending notification, as the application object goes) are also listed without owners. Only Qt is named, so a reader has to guess which one is Win32 and which is the page.

I'll reword the comment to say it runs the work and forgets it, and tag each place: Win32, the page, Qt. This is documentation only, so the declaration and the code stay as they are. I still need to check that the body of TearDown really clears what it runs, so the new wording is accurate.